When records are copied into another ledger that has a password, the copy is simply refused and nothing asks the user for that password. The user should be shown the password window and be able to type the target's password, so the copy goes ahead. If they cancel, nothing should be written.

Right now the frame's m_targetPasswordCheck defaults to passwordlessTargetOnly. That check lets a copy through only when the target's login table has no records. So any ledger that has a password is refused silently, and the user is never asked. checkTargetPassword runs the stored check, but only if one is set. It clears loginPassed, and it also flips loginTargetIsCopy on and back off around the check. The setter is meant as a seam for tests. I'd rather keep that seam than delete it: an empty check means "show the login verification window", and a non-empty one replaces that window. With the default gone, passwordlessTargetOnly has no users, so I'm dropping it from both its header and its source. checkTargetPassword should also record the result in loginPassed.

The tests need to cover three things. First, cancelling frmLoginVerifica leaves the target unchanged. Second, a wrong-case password gets "Password non valida. Riprovare." and then the right password copies the records. Third, a replacement check is asked instead of the window, and it sees loginTargetIsCopy set. The catalogue copy test also has to cancel the new window.